Macro expansion before the parse still gets some cases wrong. With "#define h g" and a function-like g, the call "h(2)" expands h to the bare name g and leaves "(2)" behind, instead of going on to expand g with those arguments as the C preprocessor does. One very large call can use up the expansion budget for the whole source, so later ordinary calls stay unexpanded. And when a call is left as written, the translator treats it like a plain function call to something that does not exist. Such statements should be kept as C, with a note.

Today Macros::Expand walks the code tokens, and on a macro name it finds the call's extent. For a function-like macro it needs a "(" right after the name and scans to the matching ")", stopping at the end or at a directive. It then runs ExpandCall on the call's pieces against budget_, which is shared by the whole source and sized from kBudgetBase and kBudgetPerToken. If expansion fails, the result is empty, or the new text goes over text_budget, the call is kept as written with nothing recorded. The scan for "(" and ")" is written inline, and I am about to need it a second time, so I will move it into a helper, PastArguments. It moves an index from the "(" past its ")" and returns false when there is no "(" or no closing ")".

The "#define h g" case fails because the call's extent is fixed before expansion. The result ends in the identifier g, but "(2)" lies in the source after end, and ExpandCall never sees it. The fix is a loop after the first expansion. While the last piece of the result is an unpainted identifier naming a function-like macro and PastArguments finds its arguments after end, I join the result and those source tokens into a new call, rescan it with ExpandPieces, and move end forward. The painted check matters because a name painted inside its own expansion must stay a name, as in "#define g(x) g(x + 1)". I also move the empty-result test after this loop, since an intermediate result is never empty when the loop goes on.

For the budget, I could simply raise the global limit, and I do double kBudgetPerToken to 16. But one runaway call could still take everything. So each call gets at most kCallBudgetBase plus kCallBudgetPerToken times the call's piece count, capped by what is left. Afterwards I take only what the call actually used away from the remainder, as left minus (granted minus budget_). A call that exceeds its share then fails by itself and leaves room for the others. The grant is computed from the original call only, so any tail calls joined in the loop spend from the same share.

Calls kept as written need to be visible downstream. I add Tokens::unexpanded, the indices in the output of the macro names whose calls stayed as written. I push out.size() just before keep(i, end), so the index is that of the name, and the list stays sorted for std::binary_search. When no expansion happens at all, the function returns the source unchanged, but the list must still be stored, because then the output tokens are the same as the input. The lexer must clear the new vector along with expanded_from and expansions, and the header comments need updating to match.

In Translator::WriteCall I check whether the callee's token is in unexpanded and call Fail("macro not expanded"). The statement is then kept as C, as the header now documents. It is still worth a look whether other places that use a macro name, not as a callee, also need the check.

The tests should cover h(2) becoming g(2 + 1) with the self-reference left alone. They should also cover a function-like name without "(" staying a name, and macro calls whose expansion does not translate, kept showing the user's text. A runnable case with macros should be compared against compiled C. A case with an empty or over-budget expansion should show the statement kept with the "macro not expanded" note.